Some checks in the tests for the command-line test runner are weaker than they appear. One guards the report's length with a bound too small for the line it then reads, so a short report would index past the end instead of failing cleanly. The failing-limit test only looks at the last line sent to the simulator. The PDF serial-number check prints nothing useful when it fails. These checks should be exact and should report clearly.

In KilledSimulatorExitsTwoAndSavesThePartialReport I guard the report with ASSERT_GE(report.size(), 10) and then read report[9] and report[10]. Ten lines cover index 9 but not index 10, so a report that stopped one line early would pass the guard and then index out of range. I want that case to fail the assertion with the report's bytes printed. The bound has to be 11, one more than the highest index read.

In FailingLimitExitsOneWithOneJUnitFailure, the comment says that without "Stop at Error" the run goes on to its end. Checking only that the last sent line is "OUTP,0" does not show that. A run that skipped the measurement but still switched the output off would pass. I compare the whole list from SentLines against the sequence the table should produce: SOUR:VOLTAC,100, OUTP,1, MEAS:VOLT?, OUTP,0. That pins down both the order and that nothing was dropped or added. The expected list probably has to match the fixture's table exactly, so I will check it against the table before relying on it.

The PDF check in PassingTableExitsZeroAndWritesEveryResultFile wraps a size comparison in EXPECT_TRUE, so a failure says only "false". Using EXPECT_EQ on pdf.filter("SN42").size() and 1 reports the actual count. Whether SN42 is missing or repeated then shows up in the failure output. None of these three changes touches the runner itself; they only make the tests stricter and their failures easier to read.